The JSON test-suite run only checks complete documents. Nothing tests text that ends partway through, such as inside a string, right after a backslash, inside a \u escape, in a number, or between object members. The parser should stop cleanly at the end of the input in every such place, and a test should confirm this across many real documents.

Today the suite test walks every document in the JSON test collection. It parses each one, counts the valid ones, and expects either a clean parse or one of the listed diagnostics. It never feeds the parser a document cut short, so every read-past-end path inside a construct goes untested. Unit cases elsewhere cover a few endings, such as a number or exponent at the end, but not strings, escapes or containers. The cheapest broad coverage is to take each document's text and parse every prefix of it, from empty up to the full length. I reuse the existing Documents, ReadAll and Parse helpers and skip in the same way when the collection is missing.

I ignore the outcome. A prefix may give a diagnostic or a partial value, and the point is only that parsing returns without crashing or reading beyond the text, which sanitizers would flag. Work grows with the square of document size, so I skip documents over 4096 bytes. A count check, more than 1000 parses, keeps the test from passing vacuously. I also re-wrap one overlong expectation in the existing test.